brinewick-export can be pointed at the wrong file and destroy data. If `--csv` or `--plot` names the log being read, the export overwrites it. This happens whether the log is named directly, as `./L`, or through a symlink or hard link. It also happens when `--csv` and `--plot` both name the same file. The command should refuse such a run with a usage error (exit 2), say which output clashes with what, and write nothing at all. Writing to standard output, as `-` or `/dev/stdout`, must keep working.

Today the command parses its options, loads the log, and then writes each requested output in turn. Nothing compares the output paths with the log or with each other. So `--csv L L` reads the log and then truncates it, and `--csv a.png --plot a.png` lets the second writer clobber the first. Checking only the strings would not be enough. `./L`, a symlink to `L` and a hard link to it all name the same file under different spellings. The question has to be whether two names reach the same file, and the check probably needs to resolve identity on disk rather than compare text.

I want the check to run right after parsing, before any widgets are started and before anything is written. Failing at that point gives exit status 2 alongside the other usage errors, and it guarantees that no output is half-produced. Reporting a failed write per output with status 1 would be the wrong fit, because by then one output may already be written. The message names the option and both paths as the user typed them, for example `--csv "./L" is the same file as the log "L"; nothing was written.` When two outputs clash, the later one is reported against the earlier one. The usage text should mention this case under status 2.

Standard output is the main edge case. `-` and `/dev/stdout` refer to the process's own output stream, which here is a pipe, and they must not be treated as files that could overwrite something. A symlink given as the log also has to stay a symlink. The guard must never replace it with a regular file, and the test checks that after each case. The GUI's table export and plot save probably want the same protection against the open log, so those callers pass the workbench's path along. How they report a clash still needs a look.

In the tests, the `run` helper currently starts the process with neither a working directory nor standard input. I will give it an optional directory, so cases can use relative names like `L` and `./L`. I will also give it optional input bytes, written once the process starts and followed by closing the write channel, so the child sees end-of-file rather than an open stdin. Making the hard link needs `::link` from `unistd.h`, since Qt only offers symlinks.

The new test should cover each spelling of the same file. That means a plain name, `./`, a symlink on either side, a hard link, a `.png`-named log used as `--plot`, and two outputs that meet at one file. For every case it should assert exit 2, the message, log bytes that are unchanged, no `a.png` created, and the symlink still in place. Finally it should confirm that `-` and `/dev/stdout` still succeed and produce the expected table.